The uploader's bridge still picks apart several page commands by hand: "update_folder" reads and decrypts "pathSvr" itself, "update_childs" passes the raw JSON straight to the database layer, and "stop_file"/"del_file" read "id" and "tip" inline. I want these read the same way as the other commands, in one place, so the rules for each field stay consistent and can be tested without the bridge.

Right now `UploaderNat::update_folder` checks `v["pathSvr"]` for non-empty text and, when `m_cfg.security.encrypt` is set, builds a `CryptTool` keyed and iv'd with `m_cfg.m_key` to decode it. `update_childs` hands the whole `Json::Value` to `DbFolder::updateChildsField`. `stop_file` and `del_file` use `v["id"].asString()` and `v.get("tip", true).asBool()`. The command reader already has `itemId` and `folderId`, so the remaining fields belong there too. The reader gets static helpers for the given path, the tip and the child entries. Decoding the path needs the reader's own config, so that one is a member. That lets the bridge drop its `CryptTool` include. I should check that the reader's `m_cfg` is the same config the bridge used.

For "update_childs" the reader keeps only object entries whose "id" converts to text, with "fields" turned into compact text by `JsonTool::toString`. When "files" is no array it returns nothing, and the database is left alone while the complete event still goes out. `DbFolder::updateChildsField` probably needs a form that takes these entries. I have to look at how it filtered before. Note that jsoncpp probably treats a null "id" as convertible, which would give an empty id. Tests should cover an empty or non-text "pathSvr", pass-through when encryption is off, skipped entries, a missing id, a non-array "files", "tip" defaulting to true, and "tip" throwing `Json::LogicError` for a string.